The main window's content is an empty shell. It can be asked to open a recording or a project, but it holds nothing of the open work. It has no edit, no undo history, no analysis, no playback, no saved settings and no remembered edits. Opening a file should work whether it is a project or a recording. A recording should be analysed, played and editable, with undo. Work should be saved before another file replaces it and when the window closes. An unreadable file should leave the current recording untouched. The other speaker's track should be found automatically.

Today the content component declares openRecording and openProject, each said to report its own failures, plus paint and resized. It owns nothing: no reader, no audio device, no model. The model pieces do exist elsewhere: EditUpdate, UndoHistory, RecordingMemory, ProjectFile, the analysis and background jobs, and the transports. Several of them expect a host interface: EditUpdate::Host, HistoryHost, HandEditHost and SessionHost. So the missing part is an owner that wires them together and answers their questions.

I make the component that owner and implement the hosts privately. A separate controller object is the alternative, but most host answers are window matters: the selection, the mouse button state, the warning and question dialogs, the save chooser and the playhead. Routing all of that through a second object would only add indirection. The header grows large, so I split the implementation by concern: opening and the first analysis, jobs, playback, and settings and hosts. Each group of private methods says which file it lives in.

Lifetime is the real risk. Jobs run on their own threads, and the audio device calls into the transports. I order the members deliberately:
- the open recording's state, the history, the memory and the project first;
- then the settings file and the format manager that readers come from;
- then the audio graph, from device through player, pan and mixer to the two read-ahead transports, with the switch owning current and pending sources;
- then the analysis results and the remaining job slots;
- then the plain control values;
- the VBlank attachment last, so it is destroyed first.

The destructor does not rely on member order alone. It stops the timer, saves the open work, stops and joins every job within the stated waits, and detaches the audio graph. A shuttingDown flag suppresses alerts during teardown. The history, memory, project and edit take *this at construction, so they may store the reference but must not call back into the component yet. That needs a check in their constructors.

Opening saves the open work first. If a project file exists it saves the project, otherwise the memory. Only then does it create a reader. A null reader, zero length, or a sample rate that is not above zero gives the "Can't open file" warning and returns before anything changes. Past that point the project is forgotten. The transport, selection, edit, level analysis, history and tool settings are reset. The partner track is looked up, the details line is built and the first analysis starts.

The controls don't exist yet, so plain values stand in for the sliders and panels. captureSettings and applySettings read and write those values. RenderSettings also needs a shared compressor meter pointer that no comparison looks at. The device open must tolerate a machine with no audio device and fall back to the default device when the saved one fails.

Tests should pin down a few things. A failed open leaves the current file and details unchanged. Partner lookup swaps "speaker 1" and "speaker 2" across blanks, underscores and hyphens, and tries the recording's own extension before the fixed list. cleanToolAttributeName(0) yields "cleanclicks". captureSettings followed by applySettings round-trips. Destroying the component while a job runs joins cleanly without alerts.